Loudness normalisation has a hole. The written file's true peak may sit a few tenths of a dB above the −1 dBTP ceiling, and the current test accepts that overshoot. After a file's peaks first go over the ceiling, later attempts stop aiming at the loudness target. The result can be too loud at the peaks, or off target. The ceiling should hold for what is actually written, including the encoder's overshoot, while each file still meets its target. This matters most for surround downmixes and for lossy formats.

Chapter splitting needs tests to pin down the wanted behaviour:
- Every second of a track lands in exactly one file, and stretches between chapters become numbered parts.
- Parts copied as they are hold their own packets and play cleanly.
- A damaged source gives an error rather than sound taken from elsewhere.
- Odd chapters (a millisecond long, or starting past the end of the sound) are reported while the other chapters are still made.

Today `BatchRunner` uses a `PeakBound` flag. `RetryNearerTheTarget` sets it when a written output's peaks came out above the ceiling, after lowering `Gain->Limit` or `Gain->Gain` by the overshoot. From then on `StartExtraction` stops setting `check.Target` because of the `!PeakBound` condition, so the peaks decide and the loudness takes whatever they leave. `MeasuringEnded` and `NextOutput` both clear the flag. The existing test matches this: it lets the peak reach −1 + 0.3 and calls that the encoder's own overshoot.

Giving up on the target once the peaks bind is the wrong trade. The limiter can hold the peaks and still leave room to correct the integrated loudness on the next attempt. With the target dropped, a retry can end up off target. The overshoot the old test forgave is exactly what a user complains about when they ask for a −1 ceiling. So I am removing `PeakBound` altogether. Retries then keep aiming at `Options.LoudnessTarget` as long as there is a limiter and `Attempts < MaxPeakAttempts`. The resets in `MeasuringEnded` and `NextOutput` go away with the field.

I considered keeping the flag and only tightening the room constants. That would still leave the loudness unchecked after the first peak overshoot. `MaxPeakAttempts` already bounds the loop, so the extra flag buys nothing.

The first test change tightens the existing assertion to `peak <= -1` for every written file. A new test covers the cases where the encoder moves peaks the most: a 5.1 AC-3 source, a 7.1 WAV, and a quiet recording with loud clicks. Each is encoded to flac, opus, ogg, 3gp and mp3 at 44100 Hz and 128 kbit/s. Surround files must be measured as the stereo or mono downmix that gets written, not as the source's channels. The clicks file cannot reach −16 without breaking the ceiling, so it only has to land nearer the target than the source did, by at least half the distance. The test also covers Original with another target: Original copies the source as it is, so it must still succeed and say "it was not normalised".

The chapter tests pin down behaviour I want protected alongside this:
- A 20-second track with chapters at 0–3, 6–9 and 12–20 s must give five files, with the gaps as numbered parts "02" and "04". This holds for both mp3 and original output.
- Each JSON line's duration must equal its own file's length, the lengths must add up to 20 s, and the gap must be reported as belonging to no chapter.
- For copies, I use a tone whose amplitude grows 0.05 + 0.09 t, so the decoded level at a file's start and end tells which second it holds. Across flac, ac3, pcm, vorbis, opus and aac, each part's length must be within 0.1 s of its chapter and its ends within 0.3 s.
- A copy started at the container's seek point would be off by seconds, because the video has a single key frame.
- The whole-track Matroska `DURATION` tag must not leak into the parts.

Two edge cases need their own tests. A source truncated in half must exit with code 1, with the first part Done and the later ones reported as damaged or not extracted. No part may be filled with sound from elsewhere. Separately, a 1 ms chapter must be folded into part 01, and a chapter starting past the end of the sound must be reported, while the remaining chapters are still written.